The pause marker in a programming batch blocks on a real thread sleep, so it ignores the project's shared wait clock. Tests that drive batches cannot fake or speed up the pause. The pause should go through the common wait mechanism and still pump no window messages.

When RunSpecialAction sees specialMarker 1, it calls std::this_thread::sleep_for for kPauseMarkerSleepMs. The comment explains why it is a plain sleep: the device needs the time, and nothing else may start during the pause. Because the sleep bypasses CurrentWaitClock, it is the one wait in this path that a test clock cannot intercept. A batch containing a pause marker therefore costs real wall time in tests, and nothing can check that the pause actually took place.

I'll call CurrentWaitClock().WaitForInput with -1 and the same duration. My reading is that -1 means "no input handle", so nothing can end the wait early. I should confirm that WaitForInput handles -1 that way and does not dispatch window messages, because pumping messages could let another action start mid-pause. A message-pumping wait on the same clock would be the wrong choice for that reason. The <thread> include can go. A test should install a fake clock and check that a pause marker requests exactly kPauseMarkerSleepMs with no input.